When the host refuses to show a parameter-text alert, the refusal is silently folded into a "not shown" result. Nothing reaches the program log, so a missing alert is hard to diagnose. The refusal should be logged the same way other failing host calls are.

In ShowAlert, `shown` becomes true only when the dialog suite exists and `alert(kXTParamTextAlert)` returns non-zero. The value is used only as a boolean. The host answers with the item that closed the alert, or 0 when it showed nothing, so a 0 here is the host's way of failing. Today that failure leaves no trace, while the rest of the plugin is moving to logging failed host calls through the host-result helpers.

I can't use HostCall directly. It logs when the result is non-zero, but here non-zero means success and 0 means failure. So I keep the answer, call LogHostFailure("alert", answer) myself when it is 0, and derive `shown` from the same answer. When the dialog suite is missing, the answer defaults to 0, but that is not a host refusal, so I log only when `dialogs` is non-null. Clearing the texts and the rest of the function stay as they are. A test should pin down three cases: a suite whose alert returns 0 writes one log line naming "alert", a non-zero answer writes nothing, and a null suite writes nothing.